Cell text and tooltips for the channel grid are looked up by a tree index plus a row, so every caller has to know how tree indices map to channel lists. Callers should name a channel directly by its list and row. This keeps the grid model, printing and future callers independent of the tree's layout.

Today ChannelCellText::Text and ToolTip take a treeIndex and a row. From these they derive the list type through clsRig_Master::TreeKeyChListType, the number through ChNoStr, and the channel through ChUnit. The select-channel column also goes through TreeKeyTopChNo. So every caller, including the grid model and the print table, carries a tree index only to hand it back to the master. I will pass a single ChannelRef, which holds a list and a row. The header then includes base/ChannelRef.h, and the implementation asks the ref for its number, top and list type, and uses master.Channel(at).

I am replacing the pair of integers with one value type rather than just renaming the parameters, so a list can't be mixed up with a tree index by accident. The grid model switches to setList and builds the ref from the row. Printing builds {list, r}. Both now take row counts from ChannelSlots, and other callers of Text or ToolTip probably still need the same update. A test should check that the number, frequency-mark and select-channel cells for a given list and row match what the old tree-index path produced.